When the database picker opens on the program folder, the standard file dialog reads the first bytes of files it lists, such as the live SQLite database and its -wal and -shm files, to guess their types. Browsing there disturbs the locks SQLite holds on them. The picker should list those files without reading any of them.

Right now AskDatabaseFile calls QFileDialog::getOpenFileName with the program folder and DatabaseFilter(). That is the folder where the database lies. The dialog's icon provider asks QMimeDatabase for each listed file's type. For names like ".sqlite", "-wal" or "-shm" the name leaves the type open, so QMimeDatabase opens the file and sniffs its content. I could patch this one call, but the settings sound picker, the pimbrel logo picker and the PDF export need the same treatment. So I'm putting all of them on a shared filedialogs header and calling its AskOpenFileName here. That helper uses Qt's own dialog with an icon provider that judges by file name only. It also falls back to Documents or home when the given folder is empty or not a directory.

Nothing is open at this point, and the comment should say so. A test should open the dialog on a live data folder and cancel it. It should check that the dialog is shown once, starts at the absolute path of that folder, and actually lists it, and that the locks held afterwards match the live database's locks. AskDatabaseFile should return false and leave file untouched.